Showing a translation result is tied to the main bar. The result logic talks to a single view that covers both the search box and the details window, so a run cannot show its result in the details window alone. The main window has to implement details methods that only forward elsewhere. A hit's translation and details are also read from whatever the last lookup left in shared state, which breaks silently if anything runs in between. I want a run to work with or without a search box, still returning the result line, and to be handed each hit's texts directly.

Today ResultDisplay holds one ResultView and a reference to SharedState. That view does everything: busy pointer, search box text and repaint, search box width, details button, details text, possibility slots, and details repaint. MainWindow implements the whole interface and gets its details window and details view through setCompanions. recordHit takes only the form and kind. It appends m_state.lastTranslation to the line and, for the first hit, puts m_state.lastDetails into the details. Its header tells callers to call it only right after the lookup that found the form. The waiting and not-found messages come from indices 0 and 1 through file-local constants.

Two problems follow from this. The search box and the details window are fused, so a run with no search box, showing details only, has nowhere to go without a half-stubbed view. The texts for a hit also arrive through hidden coupling with shared state, so correctness depends on the order of calls. I could keep ResultView and add a no-op search box implementation. That would still make MainWindow carry details methods, and it would leave the lastTranslation dependency in place. Instead I will split the interface: a DetailsView that is required, and a SearchBoxView that is an optional pointer defaulting to nullptr. recordHit will take the translation and the details as parameters. The details still count only for the first hit, the main result.

Search box width is really a detail of the main window. ResultDisplay picked between the two widths only when it also toggled the details button. So setSearchBoxWidth stops being part of the interface. MainWindow's setDetailsButtonVisible will narrow or widen the box itself. The width constants move into the main window (6500 twips with the button, 6950 without), and its constructor starts at the wider without-button value, 6950. The message indices will come from shared names in core/Messages.h. Those names probably need to map to 0 and 1, which is what the header comment documents. The construction order also changes: the details window and toolbar become constructor arguments of MainWindow in place of setCompanions. That means wherever the windows are wired up needs adjusting. Every caller of recordHit must now pass the translation and details its lookup produced, probably from the translator code that currently relies on lastTranslation. I still need to look through those callers.

For edge cases, without a search box nothing touches the busy pointer, the box text or the button, but the details are still cleared, filled and repainted. The not-found line is built whether or not a search box exists, and finishResultDisplay returns m_line either way. With a search box, the not-found line is written into it, the button's visibility follows m_found, and the busy pointer is cleared last as before. The possibility slots keep receiving the form and the passed translation, with the same count and stop logic.

I'm also dropping the extra copy in finishResultDisplay; returning m_line by value is enough. The header comments need rewording: the note that the translation comes from lastTranslation goes, and the constructor comment should mention only the messages being read lazily.

Tests should build a ResultDisplay with a fake DetailsView and no search box. They should check that the returned line has the direct, base-form and not-found shapes, using the translation passed in rather than anything set in state. They should check that the details go to the main hit only and that possibilities fill slots in order. With a fake SearchBoxView, they should confirm the busy pointer is set and then cleared, that the waiting message appears at the start, and that setDetailsButtonVisible gets the found flag.